Map files whose layers stop early are rejected today, so those maps will not load at all. A file cut short should still load: it keeps the cells it holds and reads the rest as 0. Whenever parsing does fail, no size from the file should be left behind, so nothing later trusts a map without layers.

Today ParseMapFile refuses a short header or a format above kMapMaxFormat without touching the map. After that it frees the layers and stores width, height and the event sizes. It returns MAP_FILE_MALFORMED when a side is not positive or when the cell count exceeds what the remaining bytes can fill across all six layers. On that path the sizes stay set while the map has no layers, so a caller that looks only at the sizes can be misled. My approach is to free the layers and zero all four sizes at the top, before any return, so the refused path leaves the map clean too. Only a negative side, or more cells than memory holds, counts as malformed. A zero side then gives empty layers, and HasLayers is probably false for such a map, which callers may need to handle.

I set the sizes only after all six layers are allocated at the full cell count and zero-filled. Then I copy byte pairs until the file runs out, leaving the remaining cells at 0. The overflow check now covers six layers of uint16_t against SIZE_MAX. A failed allocation becomes MAP_FILE_MALFORMED with the layers freed. The header comments, the enum note, and the LoadMap comment must say all this. Tests should cover a truncated file whose trailing cells read 0, a negative side that returns MALFORMED with every size 0, a refusal that also zeroes the sizes, and an oversized count.